The trailing comments on the fields of struct OutFile start at a column far to the right of the longest field declaration, which leaves an unusually wide gap. They should be realigned so they sit a consistent, modest distance after the fields, with no change in behaviour.

In struct OutFile, the comments after the fields name, fd, target, temporary, error and replaces all begin at the same column, but it sits well past the end of the longest declarations, char target[PATH_MAX] and char temporary[PATH_MAX]. The padding is larger than it needs to be, and it probably differs from how trailing comments are aligned elsewhere. The fix is whitespace only. I pull every comment left so they share a column just two spaces after char temporary[PATH_MAX];, the longest field. The comment text and the field order stay exactly as they are.

I keep the column alignment rather than dropping it, because aligned comments are easier to scan in a struct this small. Nothing about the struct's layout or its users changes. There is therefore nothing for a test to pin down beyond the build still compiling cleanly.